The counted tree's interface carries accessors that nothing needs: TreePath::prefix() and CountedTree::height(). Trim that unused surface so the interface exposes only what callers rely on. Keep the documented invariants correct and meaningful once height() is gone.

CountedTree exposes height(), which returns height_, and TreePath exposes prefix(), which reads leaf->prefix[slot] at the path's slot. I believe neither has a caller outside the tree itself. I still need to search the project, tests included, to confirm this before dropping them. The header comment states the leaf-depth invariant in terms of height(). If that accessor goes away, the comment would point at something that no longer exists. So I reword it to say every leaf sits at the same depth, the tree's height, and that the root is a leaf when the height is 0. The invariant is the same; only the wording changes.

The member height_ stays, because the tree and checkStructure() still use it internally. The leaf's prefix array stays as well, and row() and element() on TreePath are untouched. I am not changing any behaviour here. The existing structure checks and tests should keep passing, and the project must still build once both accessors are gone.